The history compaction tests no longer match the project's formatting style. When the formatter runs over this file, it rewrites a lot of it: the order of the using-declarations, one-line helper functions, the packing of long table-driven test cases, and the column alignment of the tool-exchange fixture. Other sources are being brought to the same style at the same time. I want this file to come out of the formatter unchanged, with no change to what any test checks, so that real edits here are not buried under formatting noise.

The file is a table-driven suite for the history module. It tests `estimate_tokens`, `sanitize_tool_calls` and `compact_history`, using small builders (`sys`, `user`, `assistant`, `tool`, `bytes`) and a `Case` struct per test. The code is correct. Its layout is the problem: it was hand-wrapped in a way the formatter disagrees with. The `CompactionResult` using-declaration sits above `compact_history`. Under the case-insensitive order the formatter seems to apply, `compact_` sorts before `compacti`, so the two lines have to swap. The same kind of swap shows up in the tracer test with `openinference_tracer` and `OpenInferenceTracerSession`, which suggests one formatter run across the tree.

The one-line helpers `sys`, `user` and `bytes` have their bodies on the signature line. The formatter probably does not allow short functions on a single line, so each one becomes a three-line function. I will accept the extra vertical space instead of fighting the style with formatter-off comments. Those comments would only leave a second style in the file.

The biggest reflow is in the compaction case table. Every entry except the empty-history one was hand-split so the description sat alone and the numbers and strings followed on the next line. The formatter bin-packs instead. When the name and the leading fields fit on one line it keeps them there. When an entry cannot be packed, it puts every field on its own line. That is why "no leading system message", "the kept messages are sanitised" and the empty-history entry end up with one field per line. The long expected strings, the ones that add `bytes(30)` into " | assistant:a1 | user:u2 | assistant:a2", get broken after the `+` with a continuation indent. The `everything_else` message in the estimate test goes one field per line for the same reason. The `exchange` fixture in the no-cut test keeps its three-per-row shape, and only the column padding changes.

I considered reshaping the tables so they format more compactly, for example by hoisting the repeated "unchanged" expectation into a local string. That would be a real edit to test content mixed into a formatting pass, and it would make review harder. So I will take the formatter's output as it is and leave refactoring for a separate change.

The one risk is that re-wrapping a string literal or an initializer could change its meaning. A dropped space at a join, or a field moved into a different member, would do that. Every concatenation keeps the same literal pieces in the same order: "false|| system:be brief | user:", then `bytes(30)`, then " | assistant:a1 | user:u2 | assistant:a2". The positional fields in each `Case` stay in the same sequence: name, history, max tokens, keep_last, summary, expected transcript, expected result. I will check these by reading them over, not by trusting the tool. The companion source reflows of `cut_outside_tool_exchanges` and the `erase_if` lambda in `sanitize_tool_calls` are layout-only as well.

Nothing here needs a new test. What has to hold is that the existing cases pass exactly as before. The tests cover the budget threshold between 14 and 13, keep_last values of 0 and -1 and above the number of messages, the empty summary, sanitising of the kept messages, the negative budget on an empty history, and never cutting inside a tool exchange. A second formatter run over the file should then produce no further changes.